Two audio tests each carry their own copy of the RMS level and zero-crossing measurements, and the copies differ only in the noise margin. Any fix or tweak has to be made twice. The tests should share one measurement, with the margin as each test's own choice.

Right now OpenAlSoundTest has a static Level that computes the root mean square of a vector. It also has a static Crossings that counts sign changes, ignoring samples within 0.02 of zero. The Mix class in the other test repeats both routines over the tick range [from, to), indexing left_ through Start, with a 0.01 margin. The loops are otherwise the same. I want one pair of helpers in a support header under the test namespace, probably support/signal_measure.h. Level will take the samples, and Crossings will take the samples plus the threshold.

I'll keep each test's wrapper names so the call sites stay untouched. Mix can hand a std::span slice of left_ to the helpers instead of copying it, which argues for the helpers accepting a span of const double. That way a plain vector from the OpenAL test converts to it as well. The per-test thresholds, 0.02 and 0.01, must pass through unchanged. The shared Level still divides by the sample count, so an empty range behaves as it did before. The existing assertions in both tests should pin the behaviour. The new header and its build wiring still need a look.